The particle bounds are far too generous: a file may give an effect up to 1024 live particles and sizes up to eight times the picture. An effect at those limits can stall a frame. I want both limits tightened to something the game's heaviest effects still fit under, and the sample effects still proven to stay well inside them.

The garden sample test runs each effect by its rate for twenty seconds, with a burst of twenty particles every second. It expects the peak live count to stay under a quarter of `kMostLiveParticles`, and each emitter's start and end size (either sign) to stay under a quarter of `kMostSize`. With the limits dropping to 512 particles and a size of 4.0, the count check becomes "under 128". The busiest effects hold about a hundred, so I keep it at a quarter, though I still need to confirm the garden effects pass it under that burst load.

The size check is different. A quarter of 4.0 is 1.0, and the header says the game's effects only stay below 1.5, so a quarter would likely fail on legitimate effects. I loosen it to half, which is 2.0, the same absolute threshold as before, and rewrite the comment to say "half the largest size". The emitter tests also need their clamp cases and live-count steps moved to the new bounds.